Test fixtures that read a peer's log (the store's requests.log or proxy.log) break when that peer has not logged anything yet. A peer only creates its log file when it sees its first request. An unwritten log should read as empty text so tests can assert "nothing was requested."

Right now serverLog() and proxyLog() pass dir()/"store"/"requests.log" and dir()/"proxy.log" straight to readFile. A peer writes its log file with the first request it sees. So when a test checks the log of a peer that has received nothing, the file does not exist and readFile is handed a missing path. That probably throws or fails rather than giving "". The missing file is the expected case, not an error, and reading it should mean "no requests."

I'll add a logText(path) helper next to peerScript and declare it in the header with a comment explaining the first-request behaviour. It returns an empty string when std::filesystem::exists is false and otherwise defers to readFile. I won't change readFile itself, because other callers probably rely on it failing for a missing file. Both accessors switch to logText.

A test should check that serverLog() and proxyLog() return empty before any request is made, and that they return content once a request has been logged.